When an ORX database holds impossible values, such as an arrival time of 1e300 seconds or an azimuth of 1.5e308, the bulletin should still be made. Each such value should print as it is stored: the S-P cell shows the raw seconds, and the azimuth shows its stored number. Nothing should be logged and no run should fail, because one corrupt row must not cost the operator the whole report.

The only direct evidence is the new test. I set arrival 12's itime to 1e300 and azimuth to 1.5e308, set arrival 10's azimuth to 1.5e308, and run with repset 0 and qtype 1. The test expects three things: a cell reading exactly "<td>1E300</td>", exactly one line containing "Az= 1.5E308° ", and reportMade true with no recorded messages. From that I infer the current bulletin code does not cope with these values. Probably it turns times into calendar dates or casts doubles to integers, which would overflow, come out as garbage, or abort the report. I still need to check the S-P and azimuth paths in the generator to confirm.

I prefer printing the stored value over clamping or skipping. That keeps the report honest and means no warning is needed, which is why the recorder must stay empty. The expected spelling "1E300" with a capital E and no "+" tells me the formatting has to produce that exact form, so I need to check how the existing number formatting writes large doubles. Both azimuth rows are 1.5e308, yet only one Az line is expected. I still have to work out why that is, since it probably depends on how the qtype 1 layout prints arrivals. Edge cases to keep in mind are values near DBL_MAX and anything past an integer's range.